The SSE2 and AVX2 channel-lanes polyphase kernels run only four outputs per pair tile. That reloads the input rows more often than needed and leaves registers unused. They should use wider tiles for better throughput, and the tile tests should check the results still match the plain tap sums.

Today sse2ChannelLanes and avx2ChannelLanes call channelLanes with KPair 4 and KSingle 8, and each kernel descriptor advertises 4 as its tile size. Each tile keeps 2 * KPair running sums plus the row's two vectors and a coefficient. More outputs per tile means the rows are loaded fewer times. With sixteen vector registers, six outputs still fit, so I raise both kernels to 6. I also update the comment on channelLanes to say six fits in sixteen registers and eight in thirty-two.

Six is not a multiple of V::tile in general. channelTile currently takes the transposed-square path only when K % V::tile == 0. I change it to run whole squares while k + V::tile <= K and leave the remainder to the one-by-one path. The test should check that a KPair of 6 against a KSingle of 8 matches the tap sums across all the shapes, alongside 4 and 8.